After a spelling check finishes, the caret does not go back to where the user was. If the last word the user asked about is still selected, typing afterwards lands in front of that word instead of after the user's own text. At the end of the check, the user's caret and selection should be restored exactly as they were before it began.

At the end of the check, PlanSpelling::Check clears WriteProtect and then sets SelStart and SelLength back to the saved start and length, plus ScrollVert. The last word the checker asked about can still be selected at that point. Setting SelStart to a position behind an active selection is refused, so the caret stays at the misspelled word. Typing then goes in front of it. The fix is to set SelLength to 0 first, which collapses the leftover selection, and then restore start and length. That keeps the restore in the one place where the saved state is already held. I would rather not change how SelStart treats selections in general, because that refusal probably exists for other callers. I'll add a short comment so the extra SelLength write isn't later removed as redundant.

The test opens a document and goes to its end with Ctrl+End. It types " Zorbwidget now" and sets up ignoring the word in the dictionary dialog and confirming the closing dialog. It starts the check with F9, then types "s" and expects "Zorbwidget nows" in the text. That pins typing to the old caret at the end, not in front of the word. The test needs the dicfrm header for frmDic.